Some small helpers are written out more than once in the chart code: the text line splitter and the volume bar colours each have separate copies that can drift apart. Each should be defined once. The CSV reader's break-finding helper also needs a name that says it returns the first break.

In the CSV reader, findBreak returns the first CR or LF in [p, e), or e if there is none. nextLine uses it to end each line. convertCsv uses it to choose where a long file splits into two stretches, starting from the middle of the range. The comment above it already says "the first CR or LF", so I am renaming it firstBreak to match. This is a rename only. The two memchr scans, the split rule behind splitFrom and the CR LF pairing after middle all stay the same. I will grep for other callers, although it is probably local to this file.

The same tidy-up covers the plot code. I am moving textLines into the render context header as one inline function, and putting kRisingVolume and kFallingVolume in the chart layout header. The files that had their own copies will then drop them. The existing CSV tests should still pin down that behaviour is unchanged: LF, CR and CR LF endings, including a CR LF pair that falls right at the split point.